When Quillmere is installed into a prefix the user can write, such as ~/.local, or when it runs as root, it treats itself as a portable copy. It then puts the library and temporary playlist beside the program binary instead of in the user's own library folder. An installed program should keep each user's library in their standard data folder, whoever owns the prefix. A folder that already holds a library, and a plain writable build or portable copy, should stay portable.

Right now ChooseLibraryLocation marks the location Portable when the program folder already holds quillmeredb.mdb or when folders.ProgramWritable is true. That makes writability stand in for "not installed", and the assumption breaks for a prefix the user owns or a root-run install. StandardFolders already works out folders.Shared from the program folder plus QUILLMERE_SHARE_FROM_BIN, so the installed layout can be detected from that: the program counts as installed when share/quillmere exists as a directory above bin. I'll add an Installed field to TLocationFolders, defaulting to false, and set it from QFileInfo(folders.Shared).isDir(). Portable then becomes "library exists beside the program, or writable and not installed". The existing-library rule still wins, so people who already keep a library next to the binary don't lose it. I considered checking file ownership instead, but that gets root wrong and is harder to reason about. The header comments on TLibraryLocation and ChooseLibraryLocation need to state the new rule.

The test should build prefix/share/quillmere and set the program directory override. It then checks that StandardFolders reports ProgramWritable and Installed together, and that the library goes to home/.local/share/Quillmere/quillmeredb.mdb with release notes from the share folder. Next, dropping a quillmeredb.mdb beside the program should make the result portable again. Finally, after removing the share tree, StandardFolders should report Installed as false, and the override has to be cleared at each step.